fb::Error carries an SQLCODE and exposes its raw status codes, and these are probably read nowhere outside the class. Callers should only need the message and the lock, unique-key and connection-lost checks. Code that throws its own refusal text, such as a document that may no longer change, should need to pass only that text.

Right now the constructor takes text, an int sqlCode and a long gdsCode. toError fills the SQLCODE through isc_sqlcode, and the class offers sqlCode(), gdsCode() and gdsCodes() alongside isLockConflict, the unique-key check and isConnectionLost. I want the SQLCODE gone, the constructor reduced to text plus an optional gdsCode, and the public getters for the codes dropped. m_gdsCode and m_codes stay, because the checks probably read them, and setGdsCodes stays so toError can still store the whole status.

Before I remove the getters I have to search the project for any use of sqlCode(), gdsCode() or gdsCodes(). I also have to find every three-argument construction. One call needs a closer look: an old two-argument call that passed a SQLCODE would still compile but now land in gdsCode, and that would quietly change what the checks answer. Tests should confirm that a lock conflict, a unique-key violation and a lost connection are still recognised from the stored codes. They should also confirm that an error built from text alone reports exactly that text and matches none of the checks.